TagQuery::answer takes a `complete` flag, but every caller, the command-line `files` command and the bus `Files` method, passes true. The partial-answer path that asks the index before it has seen every folder is never used, yet it keeps an extra branch and parameter alive. Queries should always wait for the whole index, and the interface should say so plainly.

Today answer() carries `complete` into the `ask` lambda. For each name it then calls either queryEveryFileWithTag or queryFilesWithTag, and for a `not` query it forwards the flag to queryAllTagNames. Both callers I know of pass true, so the false branch is dead, and it invites a partial answer that nobody wants. Keeping the flag with a default of true would still leave the unused path there. So I drop the parameter. The lambda always calls queryEveryFileWithTag, and the negation case calls queryAllTagNames with true.

The header comment needs rewording so that waiting for every folder is part of the contract. The two call sites lose their `true` argument. It is worth checking whether anything else still calls queryFilesWithTag or includes TagNames.h for its own reasons; the include looks unneeded in this file now. A test should confirm that `and`, `or` and `not` queries answer only after the index has seen every folder, and still return sorted paths on the main thread.